The hand-written protobuf readers for the encrypted metadata, buckets, doubly encrypted IDs and response metadata each repeat the same field-reading loop. That loop reads the tag, checks the wire type, rejects a repeated singular field, dispatches on the field number and stops at the first failure. The copies have started to differ only in details, and that makes the wire-format rules hard to audit and easy to get wrong when a reader is added or changed. I want one shared loop for that behaviour, with every reader still accepting and rejecting exactly the inputs it does today.

Right now readMetadata, readBucket, readDoublyEncryptedId and readResponseMetadata each run their own while loop over a WireCursor. Each calls in.tag, compares the wire type against one expected value and, for the singular messages, calls firstTime with a local seen mask to reject a field that appears twice. Then each switches on the field number and returns false on anything unknown. The only things that really differ are the expected wire type, whether duplicates are allowed (readBucket allows them, because its fields are repeated and append through emplace_back) and the body of each case. readResponseMetadata also reads the varint inside the loop condition, before the switch.

The duplication is the whole problem. Each copy has to get the order of checks right: tag, then type, then duplicate, then value. A new message type would probably copy one of them and could drift. I want a single readFields helper that takes the cursor by pointer, the expected wire type, a singular flag and a callable. The callable gets the field number and returns whether it read the value, so each reader keeps only its switch. I will comment that, when singular is set, a repeated field is rejected because merging rules for a second occurrence belong to the runtime.

I could pass a table of field handlers, or template on the wire type. A lambda returning bool fits the existing switch shapes with the least churn, and each case in the length-delimited readers turns into a single return of the read call. A runtime flag for singular is simpler than two helpers, and the && keeps firstTime from running when it is false. That preserves readBucket's current behaviour of never tracking seen fields.

Behaviour has to stay identical, so I need to check the order of evaluation. In readFields the condition short-circuits: tag, type comparison, the optional firstTime, then read(field). For readResponseMetadata the varint is now read inside the lambda before the switch, which matches the old order, where the varint was read before dispatch. An unknown field still fails after its value is consumed, and the overall result is false either way. The nested metadata read in readBucket still calls lengthDelimited and then readMetadata on the sub-cursor, and readMetadata still takes its cursor by value. Passing &in to readFields operates on that local copy, as before. The defaults readResponseMetadata sets before reading stay ahead of the loop. An empty message still returns true, because the done check comes first.

Nothing outside these readers should need to change. The callers of readMetadata and the other readers keep their signatures, and firstTime is reused unchanged. I should still look at the remaining reader below, the Response template, to see whether it follows the same pattern and could use the helper too.

Tests should pin down the existing acceptance rules rather than the refactor. An empty message is accepted. A duplicate field in Metadata, DoublyEncryptedId or ResponseMetadata is rejected, while repeated ids, values and metadata in a Bucket accumulate in order. A wrong wire type is rejected, for example a varint inside a length-delimited message or the reverse. An unknown field number is rejected. Truncated values fail. ResponseMetadata leaves bin_count or encryption_scheme at 0 when that field is absent.